In `ParametrosLanzamiento::arma()`, the long string concatenation is wrapped by hand at an older, narrower width. Most of the surrounding code and tests have the same problem, so it no longer matches the project's formatting style. The return statement should be re-wrapped to the current formatter's line width, and the built string must stay exactly the same. Consistent layout keeps later diffs limited to real changes.

Today `arma()` builds the launch string by concatenating `QStringLiteral` pieces with `sinPuntoYComa(...)` values: server, dbname, usuario, Password, ParametroAdicional, the " dorv@ ; @UsuarioLogeado = " marker, and Caja, closed by ";". The line breaks follow a narrower limit than the one the rest of the project is now being formatted to. The same reformatting is happening in the header's member comments, in the test rows, and in `frmAcceso`'s `ExisteBaseDeDatos` declaration. So this is purely a layout pass. It is not a behavioural fix, and I simply let the formatter's current settings decide where each break falls.

The only thing to be careful of is not to touch the content. Every literal has to keep its exact spacing, including the leading " ; ", the spaces around "= " after UsuarioLogeado, and the trailing ";". The order of fields also stays as it is, because `lee` and any external consumer parse this string. The existing tests for `ParametrosLanzamiento` and the program tests should pass unchanged. If a test round-trips `arma()` through `lee`, it already pins the output. Otherwise, a direct comparison of `arma()` against the expected string would be a cheap guard.